Booking files from earlier releases carry a unique key over all their fields, so a second, identical purchase is refused. Converting such a file should rebuild the table so equal bookings can coexist. The rebuilt table must still have every index a freshly created table would have, including the one behind its primary sort order.

Today `rebuildTable` copies the rows into a temporary table, drops the old one and renames the copy. It then creates only `target.indexes`, each through `createIndexStatement`. For a layout whose primary fields order the rows without telling them apart (`primaryUnique` false), that order is no longer part of the table's key. It becomes an ordinary index named by `keyIndexName()`, which `indexes` does not list. A rebuild would leave the bookings without their primary order until `checkindex` noticed it was missing. This matters more now, because `convertTableFile` will trigger a rebuild whenever the file's key differs from the catalogue's, unless the layout has an auto-number key.

Rather than add a second special case here, I take `createStatements(target)` and skip its first entry. That entry is probably the CREATE TABLE, which the temporary table already covers. This keeps one source of truth with fresh table creation, and the non-rebuild branch of `convertTableFile` gets the same treatment. I still need to confirm that `createStatements` emits nothing beyond the table and its indexes. For unique-key tables the key-index name is empty, so only the secondary indexes should follow. A test should convert an old bookings file with the all-field key and check three things: duplicate rows insert, the key index and the secondary indexes exist, and the counter logic is unaffected.